A held lock records its data source as text, and two records are matched only when that text is identical. The same database named in different letter case (for example "MyDSN" and "mydsn") therefore counts as two databases. Cleanup after programs that have ended then skips that program's locks, and rows that are the same are not seen as the same. The data source name should match regardless of case, as ODBC treats it, while the owner part still matches exactly.

Today `HeldLock::sameRow` compares `dataSource` with plain equality, and `ReleaseLocksOfEndedPrograms` drops a row only when `row.dataSource != here` is false. unixODBC looks up a data source by name without regard to case, and I take it the kept logins do the same. So one database can reach these records under two spellings, and a lock written under one spelling is never released or matched under the other. The owner prefix is different: schema names can depend on case, so folding that part could make two owners look like one.

I'll add a static `sameDataSource` on `HeldLock` and use it in both places, so that they cannot drift apart. It splits the text at the last '|'. The name before it is compared case-insensitively, and the rest, with the '|' itself, is compared exactly. I split at the last '|' because a '|' inside the name is probably possible, but one inside the owner part is probably not. Tests should cover names that differ only in case, which must match; owners that differ only in case, which must not match; and text with no '|' at all. In that last case `lastIndexOf` returns -1, and how `left` and `mid` handle -1 needs a check.